Operators running the milter without Prometheus have no view of what it has been doing. The daemon log records startup and the orderly stop, but nothing totals how many messages came through, how many were bounces, what verdicts, rules and actions resulted, or how many errors happened. We want the daemon to write one summary line to its log each hour, and one more when it stops, covering only the period since the previous summary. Connections shut down for going silent past the timeouts should count as timeout errors in that tally.

The daemon's main loop polls the signal pipe with a one-second timeout. On each quiet second it runs the descriptor watch and WatchConnections, which closes connections past their idle or message bounds and logs a line for each one. Stop handles SIGTERM, SIGINT and the end of libmilter's loop: it drains the work in progress, builds a closing line and calls _exit. No totals come out at any point, so a site without a metrics scraper sees only individual message lines and has to add them up itself.

The session code now feeds counts into the context's metrics object (messages, verdict labels, errors such as ecMemory), and SummaryText turns the difference of two readings into one line. What the daemon still needs is a clock for those readings. I'll add a small TSummary class that holds the context, the last reading and the time it was taken. Tick checks the steady clock against the last summary time and calls Write once at least an hour has gone by. Write takes a fresh reading, logs SummaryText of the difference together with the elapsed seconds, and then stores the new reading and time. Working from differences means each line covers only its own interval, which is the behaviour the metrics test pins down.

I'll call Tick from the quiet branch of the poll loop, next to the existing checks. I won't use a separate timer thread or a SIGALRM. Ticks come at most about once a second, and an hourly line can run a little late without harm. Polling also keeps everything on the main thread, and Stop already runs there. I'll use steady_clock so that a change to the wall clock neither skips a summary nor sends one early. One edge: under steady signal traffic the quiet branch might not run for a while, and the summary would slip until a quiet second comes. That is acceptable, because the elapsed time printed in the line stays accurate whatever the delay.

For the stop, Stop gets the TSummary as a parameter and calls Write just before it logs the closing line. That placement means the final partial interval includes every transaction Stop waited for, and the summary appears ahead of the line that ends the process. Stop then calls _exit, so no destructor runs. That is fine because TSummary owns nothing that needs cleanup. All three Stop call sites need the extra argument.

WatchConnections gains a Metrics().Error(ecTimeout) for each connection it expires, so timeouts appear in the errors part of the summary alongside the other errors counted elsewhere. The for body needs braces now that it holds two statements.

On tests: the metrics test already checks the SummaryText format and the subtraction of one reading from the next. The daemon-side parts are hard to unit test because they depend on an hour passing and on _exit. I would probably still check by hand, or with a shortened interval, that a stop writes the summary line before the closing line and that an expired connection raises the timeout count.